ConvertSt3 does not cleanly reject a path that names a folder instead of a file. Depending on the platform, opening a directory as a stream can seem to succeed, and the size and read that follow give confusing results. Passing a folder should raise the usual ESt3 "cannot open the file" error, just as a missing file does.

Right now ConvertSt3 opens the path with std::ios::ate, takes tellg() as the size, checks it against kMaxFileSize, seeks back to 0 and reads. The only guard is whether the stream opened. On some standard libraries a directory opens without error. tellg then probably returns -1 or some meaningless value, which the cast to std::size_t turns into an arbitrary size. So a folder can end up as "too large", a failed read, or something else, instead of a clear open error. The stream itself can't reliably tell me what kind of path it has.

I'll ask std::filesystem instead. is_regular_file, called with an error_code so it doesn't throw, must be true along with the stream opening; otherwise I fail with the open message. I'll take the size from std::filesystem::file_size, which also uses an error_code, and turn any error into the read message. That lets me drop ate and the seekg back to the start. The rest, including the kMaxFileSize check, stays as it is. The test should check that a folder path throws ESt3 and that a missing file still throws.